Every report dialog, including the daily sales summary (日销售汇总查询), builds the same scaffolding by hand. Each one sets its object name and window title, creates a 查询 button, creates an 导出到EXCEL button wired to an export of its grid, adds a 退出 button that rejects, and overrides showEvent to seed its dates from the session's current date. These copies drift apart and every new report has to repeat them. The wanted outcome is that the shared behaviour lives in one place and the reports only describe their own filters and grids. What the user sees should stay the same: button names, titles, export file titles, and opening on today's date.

Right now TFyewu_huizong derives directly from QDialog and holds session_. In its constructor it calls ui::belongsTo, sets its object name and title, makes Button1 "查询", Button2 "导出到EXCEL" and Button3 "退出", and connects them to Button1Click, Button2Click and reject. Its showEvent sets both date pickers to session_.now().date(), runs the query, and then forwards to QDialog::showEvent. Button2Click only calls reportsui::exportGrid on DBGrid1 with the title "日销售汇总". TFtuicai_chaxun, TFcaipin_xiaoshou_huizong and Tticheng_chaxun repeat nearly the same code.

I'm moving this into a ReportDialog base. It takes the session, object name, window title and export title. It owns the find and export buttons, which are reached through findButton() and exportButton(), and it has a closingRow helper that appends the quit button under the name each form gives it. Here that name is "Button3". Two of the other forms use different names, "Button4" and "Button5", so the name has to be a parameter. The base should handle the show event and call a virtual openOn(today). A subclass then only says what opening means for it, and the base handles the session lookup and chains to QDialog::showEvent. An alternative is to keep showEvent in each form and only share the buttons, but that leaves the date lookup copied everywhere. Passing the date in also makes openOn easy to drive from a test.

Some edge cases. The export title varies and does not always match the window, since TFtuicai_chaxun exports as "客户资料". That is why it is a constructor argument and not derived from the title. Tticheng_chaxun has two grids with an export button each and no export button in its closing row. Its base export has to act on DBGrid1 through exportResult, which means the base probably owns DBGrid1 and exports it. Each form still assigns DBGrid1 itself. Button1Click presumably stays a member that the base's find button invokes, and I need to check that the dispatch reaches each form's override. This form's Button2Click and its header declaration both go away. session_ is still used for dateFormat(), so the base must expose it.

Tests should pin down several things. The object names Button1, Button2 and Button3 and their captions stay the same. Showing the dialog sets both pickers to the session's date and fills the grid. Export uses the title "日销售汇总". The quit button rejects the dialog.